Delete unused can remove hundreds of texts from the strings table, and today it runs as a single blocking step under a wait cursor. It gives no progress and cannot be stopped. I want a long Delete unused to report how far it has got and to accept a cancel. When it is cancelled, every text it has already handled stays handled, deleted or stripped of this project's name. Every text it has not reached stays exactly as it was, so running Delete unused again finishes the job.

Today `DeleteUnused` on the side store takes the project and the language and returns the removed texts. On the workbench, DeleteUnusedClick wraps the call in an override cursor and a manual detach of the model. I am moving that into a long command driven by a `GuiCommandHost`. The host supplies the status-bar progress panel and the cancel. The store call then needs to accept a host, report progress every 64 texts, and check for cancellation between texts. It also has to return only the texts it actually finished. The filter restore in the form needs to survive an early exit, so it should run from a scope guard rather than from the end of a try block.

The point that matters most is granularity. I could apply the whole batch and roll it back on cancel, but then a cancel would throw away work the user already waited for, and that defeats the purpose. Stopping between texts means each record is either fully done or untouched. Even rows are deleted outright. Odd rows lose "Demo" from "Other;Demo" and are left as "Other". The returned list must match exactly what was done, because the undo step and the status message ("Cancelled: 128 of 150 …" in the GUI test) are built from it. A record shared with another project must never be left half-edited.

The store test should pin down several things. It uses 200 unused texts, mixed between Demo-only and shared records. The host cancels after two progress reports. The test then checks three points. First, progress came at 0 and 64, with the right total and current text. Second, the removed list is exactly the first 128 texts. Third, each record is in the right state. Afterwards `UnusedTexts` should list only the remaining 72, and a second `DeleteUnused` without a host should remove all of them. The test needs `<cstdio>` for `snprintf` to build zero-padded names, which keeps the ordering predictable.